Parallel pair scoring splits the work into exactly one chunk per worker. Pair costs vary by orders of magnitude along the time order, so a few slow chunks keep one worker busy while the others sit idle. Scoring should spread the work so that idle workers stay busy.

Today pair_chunks takes a parameter named `workers` and cuts `total` into c = min(total, workers) ranges of length ceil(total / c). The scoring code passes the thread count. score_pair_list computes its own chunking inline and does the same thing. Since one range can hold the expensive stretch of pairs, the whole run waits on it. I want many more chunks than threads, so that workers who finish early steal the chunks that are left. That means callers pass the thread count times a multiplier. Once that happens, the name `workers` in the header comment and in the signature misrepresents the argument, so I rename it to `count`. The math stays as it is: a zero count is still treated as 1, and empty ranges are still left out.

score_pair_list should switch to pair_chunks too, instead of keeping its own duplicate chunking. The place where score_group_pairs returns early on a single chunk still needs a look. Tests should check a few things. Chunks must cover [0, total) exactly once, in order. The chunk count must be at most min(total, count). A count larger than total must give one-element chunks, and a count of zero must still work.